Every benchmark program that builds a demo database repeats the same block: call the demo builder, print its error, and usually time the build and print how long it took. The copies have already drifted in message format and precision. I want one shared way to build the demo database, so the benchmarks behave and report the same.

Right now this benchmark fills in a demo::DemoSizes, declares a QString error and a QElapsedTimer, and calls demo::build(path, sizes, &error). On failure it prints "demo database: …" to stderr and returns 1. On success it prints the build time in seconds with one decimal. The other benchmarks each carry their own copy of this. Some print whole seconds, one adds the path and log-row count, and a few skip timing altogether. Nothing makes them consistent, and every fix has to be made several times.

I'll add a small helper in support, bench::buildDemo(path, sizes), that returns false after reporting the error itself. Each caller then only checks the result and returns 1. It makes sense for the helper to own both the error message and the timing line, so I have to choose one time format for all of them. That means the benchmarks that never printed a time, and the one that also printed path and log rows, will print differently than before. This file may no longer use QElapsedTimer directly once its timing moves out, which I'll check. A test should pin down that a failed build returns false with the message on stderr, and that a successful build returns true.